When a grid row is deleted, the "Are You Sure ?" question stays on screen while the grid already holds the database transaction. Other users sharing the database cannot write until the user answers. The question should come before other users are locked out.

Today DeleteRow opens a CDaoTransaction on the recordset's database and positions the recordset first. Only then does it call AskOwner when column 0 is a link, or show the "Are You Sure ?" box unless skipDeleteConfirm is set. So a modal question waits for the user while the transaction holds its locks. A second connection to the same file that tries to insert, say into Log, fails during that wait. The owner path has to stay inside the transaction, because the owner's handlers read the row that is to go and their checks and cascades must commit or roll back whole. Where there is no owner to ask, nothing needs the transaction at question time. I'll wrap the confirm and skip-flag logic in one lambda. It runs before the try when IsLink(0) is false, and after AskOwner inside the transaction otherwise.

The test should share a real database file between two connections. In the responder for the question, the second connection inserts into Log. The test then expects that insert to succeed, Supplier to drop from 5 to 4 rows, and Log to hold 1 row.